The PX4 bridge files a frame of any message id it does not decode under a made-up channel such as "MSG_200", and it never checks that frame's checksum. Noise on the port, or a sender that makes up ids, therefore creates channels full of junk, up to a cap. I want only messages from the MAVLink common set to make channels, including common messages the bridge knows only by number. Each of those must pass its checksum. Frames of any other id should be counted, shown as "Unknown frames" in the live status, and kept nowhere. Random bytes must never produce a channel.

Right now the scan decodes a small set of messages, and each entry in that set carries its own CRC_EXTRA. Any other id has no CRC_EXTRA to seed the checksum with, so `mavlink_checksum_ok` lets it through as it is. The bridge then files it under `MSG_<id>`. The only guard is `kMaxUnknownChannels`, which limits how many such channels the network can create. The existing test `ChannelsFromUnknownIdsAreCapped` pins that behaviour down: it sends ids from 1000 upward, expects the names to stop at the cap, and still expects `MSG_1000` to keep filling. In the bad-checksum test, ODOMETRY (331) is even described as "filed unchecked".

The underlying problem is that a frame without a checked checksum proves nothing. In random data, a start byte shows up often, and whatever length and id follow it would be accepted as a frame. The cap only bounds the damage, and the channels up to the cap are still noise. The better fix is to check every frame the bridge files. That means having CRC_EXTRA for the whole common set, not just the decoded messages. I'll move the CRC_EXTRA values out of the decode layouts and into a message table covering the common set, so the decoder and the checksum both read from it. An id outside that table cannot be verified. It gets counted on a new, separate counter, apart from bad frames, and the cap has no reason left to exist.

A few edge cases need care. A common message the bridge only names, such as SYSTEM_TIME (2, CRC_EXTRA 137) or MISSION_CURRENT (42, CRC_EXTRA 28), must still make `MSG_2` or `MSG_42` when its checksum holds, in both version 1 and version 2 framing. If such a frame has a flipped byte, it must count as bad, exactly like a corrupted decoded message. Counters are added once a whole datagram has been read through, so tests have to wait on the counter they expect rather than on totals.

Several other places have to change with this. The checksum unit test has to flip: id 66036 is no longer passed. The scan callback gains a third callback for unknown frames, so `MSG_2000` stops being delivered. The live-panel helper currently primes its bridge with id 200, which would no longer be filed, so it needs a real SYSTEM_TIME frame instead. The status panel should show an "Unknown frames" line once there are any.

In this test file, I'll extend the bad-checksum test to cover the named-only case. It takes the real ODOMETRY frame, flips a bit at byte 15, and expects bad frames to rise by one while the `MSG_331` channel and the total message count stay unchanged. A new noise test uses a fixed seed (7) and sends 32 datagrams of 2048 random bytes, followed by one good HEARTBEAT. The HEARTBEAT shows when all the noise has been read. At that point, the channel names must be exactly HEARTBEAT, the total must be 1, and bad plus unknown frames must exceed 100.

The cap test becomes `FramesOutsideTheCommonSetMakeNoChannel`. It sends 600 made-up ids, one datagram at a time, and waits each time for the unknown-frame count to match what it has sent so far. It then sends ATTITUDE, SYSTEM_TIME, MISSION_CURRENT and id 1000 together. The expected result is that the channels are exactly ATTITUDE, MSG_2 and MSG_42. The total should be 3, bad frames 0, and unknown frames 601.